A record file cannot yet be created fresh with a chosen owner, group and permission bits. We need a way to create a new record file that must not already exist and gets the requested ownership and mode. Where the system refuses some of that, creation should still succeed.

Today RecordFile can rewrite and read an existing file through its descriptor fd_, but nothing creates one with given access settings. I'll add a creation step that takes a FileAccess. If fd_ is already open, it closes it first. It then opens path_ through OpenUnlocked with FileStep::Create, read-write, and O_CREAT | O_EXCL, so an existing file is refused rather than reused. Whether OpenUnlocked throws or reports on failure still needs a look, because the later calls assume fd_ is valid. I use fchown and fchmod on the descriptor rather than chown on the path, so they act on exactly the file just opened.

Ownership is best effort. Only root can give a file away. If the full fchown fails, I retry with uid -1 to change just the group, which a member of that group may do. If that also fails, the file stays this program's, and failures are deliberately ignored. fchmod masks the permissions with 0777, dropping setuid, setgid and sticky bits. It also sets the mode explicitly after open, so the umask does not decide the final mode. Its failure is ignored too, since some file systems have no modes. The header needs the declaration, and FileAccess probably needs defining or including. Tests should check that creating over an existing file fails, that the mode matches exactly regardless of umask, that high bits are dropped, and that a non-root caller still gets a file with its own uid.